The compile command refuses to write its output over the source only when the two paths are spelled identically. If the output names the same file some other way, such as a relative versus absolute path, a differently written path, or a link, the source is silently clobbered. It should be refused in every such case. Separately, disassembling a compiled file should still report tables that lie outside the file.

Today `compile` compares `output == source` as strings. Any other route to the same file slips past that check, and the compiled bytes overwrite the script being compiled. The platform layer can now give a file's identity (device and inode on the POSIX side). So I compare identities: look up the source's identity once, and refuse when the output resolves to the same one. I keep the plain string comparison as well, because it still covers the case where the identity lookup fails. If the source has no identity, the extra test is skipped, so a missing identity never equals another missing one. A not-yet-existing output simply yields no identity and no match. This is better than canonicalising paths, because canonicalisation misses hard links and depends on spelling rules.

While I'm here, `disasm` parses the tables and works out the scrambled flag from bytes 6 and 7 itself. That logic now lives in a listing helper that takes the raw bytes, so `disasm` only carries an optional listing string. The source-file path still lists unscrambled. The error message for out-of-file tables stays. Tests should cover compiling with `-o` set to another spelling of the source and to a hard link of it, both exiting 2 with the source untouched. They should also check that the disasm output is unchanged for scrambled and plain files.